Starting the program without batch arguments today opens only a placeholder window. It shows the detected wincmd.ini and wcxftp.ini paths and a caption, and nothing can be edited. Users need the real editor instead: a main window with menus, a toolbar, the section tree and the history list, with those INI files loaded at start. Saving should be able to restart the file manager, and any problem with that restart should be shown as a warning. Starting without any display should print a clear message pointing to the batch mode, not abort inside the toolkit.

Right now runWindow builds a QApplication, a QtPerson and a ProgramContext. It then looks up both INI files through context.locator and builds a caption with TitleBarCaption from those paths, the application name and a VersionText made from CALVENOR_VERSION. All of that goes to a PlaceholderWindow. The real editor window now exists as frmMain. It takes the context, the person and a FileManagerRestarter, it handles its own title, and OpenIniFiles loads the pair of files and shows the overview. So the caption work and the titlebar.h include leave this file, and the startup code only wires things together.

The restarter needs a FileManagerProcess plus context.paths and context.settings. I create the process and the restarter on the stack in runWindow, next to the context that holds paths and settings, so they live as long as app.exec(). Its reporter sends text to person.ShowMessage with a warning icon, so restart failures go through the same message path as everything else. I call OpenIniFiles after window.show() and after person.setOwner. That way any message raised while loading has a visible parent, and progress dialogs (frmMain is the ProgressHost) have a window to sit on. The paths still come from FindWincmdIni and FindWcxftpIni, as before. The code after app.exec() that saves the window and layout settings stays as it is.

Without a display, QApplication aborts with a platform-plugin error that tells users nothing. I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before QApplication is constructed. If none is set, I print to stderr a message naming the batch form, for example /s=all /b=backup.txt and --help, and return 1. QT_QPA_PLATFORM counts as a display because offscreen or other explicit platforms should still be allowed, and tests probably rely on that. A test should pin two things: with all three variables empty, runWindow returns 1 and the message goes to stderr; with QT_QPA_PLATFORM=offscreen, the window opens with both INI files loaded.